The test that tells our marked documents from foreign and damaged files lists cases that no longer belong in its table. The empty file is already the first case of the truncation checks further down, so it should be judged there alone. The plain "Strovik / 1 / formes" text header should no longer be pinned as foreign here. The comment should say where the empty file is covered.

The table in TellsOursFromForeignAndDamagedFiles pairs inputs with the expected SvkProblem. It contains an empty string and the short text "Strovik\n1\nformes\n", both expected as Foreign. The comment above the test names the foreign and damaged cases. The empty file is really the first cut of the document that a later check makes as it shortens it, so listing it here gives it two owners. If its verdict ever changes, two tests would fight over it. I take it out of the table and add a note in the comment, "an empty file is the first cut below", so a reader knows where it went. I also drop the "Strovik" header line. It looks like a plain-text form of our own data, and whether that counts as foreign probably depends on how that older layout is handled elsewhere. That still needs a look before anything here asserts it.

Every other row stays as it is: the BOM with CRLF, the lowercase doctype, plain text, unmarked HTML, the PNG bytes, and the mark pushed far into the body. The test still pins those verdicts. I will check that the cut loop below really starts at length zero, so the empty input is still exercised somewhere.